When the user presses Return in the chat box, the wait cursor is shown while the turn runs. It goes back to normal before the reply has actually been drawn on screen. For a moment the user sees a normal cursor over the old transcript and the phrase still sitting in the input box, as if nothing had happened. The cursor should stay busy until the transcript with the reply and the emptied input box have both been painted. It should then be restored by the time the key press has been handled, so the cursor never says "done" early.

The existing cursor test already records every change to the transcript during a turn, together with whether the wait cursor was up at that moment. It also checks that the override cursor is gone afterwards. That tells me the text was updated while busy, but not that the user could see it. Setting text on a widget only schedules a paint. The paint happens later, when the event loop gets round to it. If the override cursor is restored in the same handler that set the text, the restore comes before any paint, and the screen is still stale when the pointer turns back to normal.

So the thing to pin down is paint events, not content changes. I want a small event filter that calls back on every QEvent::Paint of a widget. I'll install one on the transcript's viewport, because a scroll area draws its text there and not on the outer widget. I'll install another on the input box. In each callback I record whether the busy cursor was shown and the widget already held the final state: the transcript containing the reply line, and the input text empty. Both flags must become true during the Return key click. Immediately after the click, with no extra waiting, QApplication::overrideCursor() must be null. That second check matters for choosing the fix. It rules out the easy way of deferring the restore to a timer or a later event-loop pass, which would hold the cursor busy but leave it busy after the key is handled. The fix probably has to force the transcript and the box to paint synchronously before restoring the cursor. That part of the page code still needs a look.

Before pressing Return, the test waits briefly so the typed phrase gets painted, as it would between real key presses. Otherwise a paint still queued from typing could land inside the turn and muddy what the filters see. The conditions also guard against false passes. A paint of the old transcript, or of the box still holding "как дома", does not count, because each flag needs both the busy cursor and the final content at once. The filters return false so painting itself is untouched. They are const locals scoped to the test, so they detach when it ends.

The wait-cursor predicate is currently an inline lambda in the older test. Since the new test needs the same check inside two callbacks, I'll lift it into a free helper in the anonymous namespace and have the old test alias it. Its behaviour stays the same: an override cursor exists and its shape is Qt::WaitCursor.

Running the formatter over this also reflows a few data rows in the Windows-1251 input test, putting the last expected value on its own line. It does the same to the argument array in another file. These are layout-only and change no values.